When HttpClient::Setup gets a URL that Poco::URI cannot parse, it throws the parser's exception instead of reporting the failure like every other one. Each caller then has to catch it itself, and HttpResourceClient reports such a URL as a connection error. A malformed URL should come back as a plain failed request, with a log line that keeps credentials out.

Setup builds a Poco::URI from the URL, with "http://" put in front when needed, and a rejected URL leaves the function as a Poco::SyntaxException. Its header comment documents this as the one exception to reporting through GetResult and HasSetupSucceeded. HttpResourceClient::Get works around it by catching the exception, logging "Error connecting to", and setting kResultConnectionError. That is misleading: no connection was ever attempted. The request itself is unusable, and no retry will fix it. I'll catch SyntaxException inside Setup right where the URI is built. There I log at error level as "Invalid URL", redacting the caller's url with RedactUrl, set mResult to kResultFailed and return before any request goes out. mSetupSucceeded is probably still false at that point, but I need to check.

With that in place, the try/catch in HttpResourceClient::Get and its Poco/RedactUrl includes can go. Get then reaches the existing HasSetupSucceeded check and returns false. The comments in both headers need to change so they no longer say a throw happens or that a bad URL counts as a connection error. The tests should pin down several things: Setup does not throw, no "Request URI" line is logged, the redacted "Invalid URL …" message appears with the password hidden, and HasSetupSucceeded and HasBytesToRead are false. GetResult should be kResultFailed (3 through HttpResourceClient), and the server should receive no requests.